When a scenario file fails to load or compile, the messages only name the file (and the set or sub number), never the line. Authors with long scenario files have to hunt for the faulty form by hand. The fatal abort for an internal compile failure also shows only a generic message, with none of the detail that went to the log. Scenario text saved as UTF-8 instead of the expected encoding fails in confusing ways with no hint of the cause. Messages should point to the line at fault, the abort should carry the detail, and likely UTF-8 scenario files should get a warning.

Today `compileParsed` logs a tokenizer failure with the reader's error and the bare file name. When a unit fails to compile, it logs just the name. The hard failure path for a statement logs the site's path and set/sub number plus a truncated form, then calls `zep_abort` with only "内部エラー：コード解析に失敗". The line numbers are already available: the tokenizer is growing a line on each `Cons` link and an `errorAt()` position for parse errors, and `tokenizer::PlaceText` formats a path together with a position. The compiler just never reads them.

For the compile path, I want to record the line of each top-level statement link as I walk the list in `compileStatements`. `UnitBuilder` gets a `statementLine` next to `statement`, and the loop sets it from `static_cast<Cons*>(c)->line` before compiling. That lets the abort routine put the line into its message through `PlaceText`. A single builder field beats threading a line through every compile helper, because only the failure reporters need it. `compileStatements` also takes a `failedLine` out-parameter, so `compileParsed` can name the line in its own warning. The public `CompileStatements` has no site and no caller that wants the line, so it passes nullptr, and the out-parameter has to tolerate null. The line is the statement's starting line, not the exact failing sub-form. That is coarse, but it is what the links carry.

In `compileParsed` I split the combined condition. A bad local count is now reported at the define form's own link line, and a statement failure reports the line compileStatements filled in. `failedLine` starts at 0, meaning unknown. If no matching define-set/define-sub is found at all, the loop ends without a failure and the warning goes out with line 0. I'm assuming `PlaceText` leaves the position off in that case, which I still need to check. The parse-failure warning switches to `PlaceText(name, reader.errorAt())`.

For the abort, I build the message once with `Format`, log it, and pass it as a second argument to `zep_abort`. This is the same pattern the settings and timer code are adopting, so the dialog or crash report carries the detail and not just the generic title. That depends on the two-argument `zep_abort` existing alongside these changes.

Separately, `LoadCompiledUnit` calls `WarnIfUtf8Text` on the raw bytes before compiling, as the config loader now does, which is why I include file_helpers.h. It only warns and does not change the bytes handed to `CompileScenarioBytes`. I place it after the zero-byte check so an empty file doesn't get both messages. `CompileScenarioText` and in-memory paths are untouched, since text already decoded has no encoding question.

Tests should check four things. A scenario with a bad statement on a known line logs that line in both the compile warning and the abort text. A negative or oversized local count reports the define form's line. A tokenizer error such as an unbalanced parenthesis reports the tokenizer's error position. `CompileStatements` with no out-pointer still simply returns false. It is also worth checking that a missing set/sub still produces the plain name-only message.